The box simulator can only be scripted up front. Once it runs, a tester cannot make it misbehave the way a real box does. Wanted: while it runs, a tester can do these things by typing a command on standard input and getting an answer back. Cut the next detection line in half and drop the link, losing that line. Reboot the box, which refuses one connection. Make the box clock jump. Change the line rate, send a burst, or pause and resume. A restarted box should also be able to resume its stream at a given line. Recovery paths can then be tested realistically.

Today CImpl::Start opens the box file itself with ::open (write-only, create, append, close-on-exec) and builds its own error message from errno. SetStream always resets m_streamPosition to 0, so a stream always starts from its first line. The runtime faults are DropConnection, DropAfterLines, SetRefuseConnections and SetResponseDelay, plus a fixed clock offset. A tester cannot ask the box to lose a line partway, reboot, jump its clock, or change pace while it runs.

I'll add CutNextLine, SetRate, Burst and SetPaused to CImpl. Each follows the existing DropAfterLines pattern: take m_mutex, set the state, then m_serving.RequestAndWait(lock). That way the call returns only once the serving side has picked the change up, which matters because the command reader answers "ok" only once the command is in force. CutNextLine sets m_cutNext. The actual cut belongs in the writer. A new CutPoint decides where in m_out the line is split, and only whole lines may be accounted as sent or written to the box file. When paused there may be no line to cut yet, so the request has to wait rather than drop the link empty.

Rate changes need care. A paced stream probably schedules lines from some start point. If I only changed m_stream.rate, the generator would try to catch up on the gap. So SetRate bumps m_rateEpoch, and Generate compares it with m_seenRateEpoch to restart pacing from now. Resuming from a pause also bumps the epoch, but only on a real transition from paused to unpaused, or a pause would be followed by a flood. Burst stores a clamped count of unpaced lines in m_burstLeft, with negatives becoming 0. Generate still has to honour it and m_paused; that is the bulk of the work inside CImpl.

Reboot needs no new impl state. It sets m_closeNext to 1 before calling DropConnection, because a client may reconnect immediately and must find the flag already set. In serial mode a reboot is just a drop, so the flag is skipped there. StepClock forwards to m_clock.Step. Its implementation in the clock class still needs checking, especially that it accumulates with SetClockOffset rather than replacing it.

For starting at a given line, SetStream sets m_streamPosition to m_stream.firstLine - 1, clamped at 0, so a missing or zero firstLine behaves as before. The option text says chips and their order carry on from that line, so chip choice must depend on the absolute position; that is worth verifying in Generate. For the box file I'll use the shared OpenLineFile helper instead of a raw open. I'll prefix its error with the path so the message stays informative. I also need to confirm the helper opens for appending, as before.

Tests should pin down several things. A cut while paused keeps the link up until a line exists. Exactly half the first line arrives, and the cut line never appears in SentDetections or the box file. The next link resumes with the following chip. A cut asked mid-stream lands after the lines already queued. Reboot with no link closes the first connection, and after a live reboot the next connection is closed and the one after resumes where the stream was. Pause, rate and burst should change pace but never the sequence of chips.